Overwriting text in a buffer that keeps non-Latin-1 characters as their UTF-8 bytes replaces only the first byte of a multibyte character. Typing in replace mode, or running self-replace, over a character like 退 leaves its other bytes behind, and they show as stray signs. Overwriting should take such a character whole, as the other character commands already do, while Latin-1 letters and raw buffers stay byte by byte.

Right now self_insert in replace mode (and in word replace mode, away from a word delimiter) and self_replace both call replace_string on one byte per step. In a buffer where whole_kept_chars() is true, point can sit on the lead byte of a UTF-8 sequence. Overwriting that byte leaves the continuation bytes in place, so one CJK character turns into a different lead byte followed by an emoji picture and a sign. Motion, deletion and twiddle already handle the character as a whole, so overwriting is the one command that is out of step. The fix is to look up the length of the character at point with editing::utf8_length_at, overwrite one byte, and delete the remaining k-1 bytes. I check point < buf_end first. When whole_kept_chars() is false the length stays 1, so raw buffers keep working byte by byte.

Both callers need the same step, so I put it in one small helper rather than repeat it in each. I extend the existing table test, which runs every case with utf8 on and off. One new case types a letter in replace mode over a CJK character. Another runs self-replace with a count of 2 over a flag emoji, which I expect to give two of the new letter before the x.